The skinned grid wrapper can be used with TDrawGrid and TStringGrid but not with TDBGrid, so data-aware grids cannot get the skin's scrollbars and focused-cell drawing. I want TDBGrid to be skinnable the same way the other grids are.

TkivGridOf<Base> is a template. It derives from TkivScrolled<Base> using the kpGrid scrollbar link, and it overrides DrawCell to apply focusedColor_. Its member definitions live in this source file, so only the explicit instantiations at the bottom, TDrawGrid and TStringGrid today, ever get compiled. Any use of TkivGridOf<TDBGrid> elsewhere would fail at link time. The template definitions already exist and should stay out of the header, so the fix is to include vcl/dbgrids.h here and add an explicit instantiation for TDBGrid.

The base TkivScrolled<TDBGrid> also has to be instantiated in its own source file, together with the header includes there. I'm doing the same for TDBMemo, TDBListBox and TDBLookupListBox while I'm in that file. I still need to check that DrawCell's signature matches what TDBGrid exposes, because its cell drawing differs from TDrawGrid's. A test should build and link a TkivGridOf<TDBGrid> and check that the focused cell is drawn with focusedColor_.